The signal-forwarding test for `vorn run` only covers SIGTERM, SIGHUP and SIGQUIT. It does not check signals the run layer does not handle itself, such as SIGUSR1 and SIGUSR2. Those should reach the program and kill it, with exit status 128 plus the signal number. Without coverage, a regression there would go unnoticed.

The test SignalsSentToVornRunReachTheProgram walks a table of signal_case entries. Each entry runs the fixture with "wait", sends the named signal to vorn run, and expects exit status 128 + signal with empty extra output. Today the table holds only SIGTERM, SIGHUP and SIGQUIT, which are probably the signals the layer deliberately intercepts and forwards. Signals the layer leaves alone have no cases, so nothing checks that they still get through to the child and that the child's death by them is reported in the same 128 + N way.

I'll add SIGUSR1 and SIGUSR2 rows with the same shape, under a short comment saying the layer leaves them alone and the program dies by them. No new harness is needed, since the loop and SCOPED_TRACE already handle each row. The rows should pin down that the default disposition applies in the program, meaning it terminates rather than ignoring the signal. They should also check that vorn run's own exit code mirrors that death.